The desktop media controls partly work today, but playerctl and similar clients trip over the player. Pause is only stop, so the player never reports "Paused". Volume is stuck at 1.0, and setting it does nothing. A second running copy is not published on the bus at all. A request that opens a message box holds up the D-Bus reply until the box closes. While a box is open, requests are ignored without any error. I want Pause to be a real state, volume tied to the stream's level at the sound server, every copy reachable, and calls answered promptly.

Right now `MediaPlayerService` takes only the two windows and the bus. Play, Pause, PlayPause and Stop all end up in `pressStart`, which calls `m_front.bstartClick()` directly inside the D-Bus call. That means anything the click does, including opening a modal message box, happens before the caller gets its reply. A client like playerctl waits on that reply and probably times out. When a modal box is already open, `pressStart` returns silently, so the caller is told it succeeded even though nothing happened. `pause()` is just `stop()`, `playbackStatus` only ever says Playing or Stopped, and the adaptor declares Volume and Rate constant at 1.0. Registration tries only `kServiceName`. If a first copy holds that name, the second copy unregisters its object and gives up.

For the blocking problem, I will split every action into two parts. The first, `acceptAction`, decides right away. If a modal widget is up and the call came from D-Bus, it sends an error reply under `kBusyError` telling the user to answer the box first. If there is no modal widget, the real work goes onto the event loop through a zero-delay `QTimer::singleShot` parented to this object, so the reply goes out first. `raise` is deferred too. `quit` checks for a modal widget again when the deferred work runs, because a box could have opened in the meantime, and the title bar's Close refuses in that case as well. `pressStart` also re-checked for a modal widget. Once the work is deferred, the toggle has to keep that check, since the state may have changed by the time it runs. The service now calls `m_front.togglePlaying()` in place of `bstartClick()`. The front window needs to provide that, presumably as a toggle that only starts or stops the tone, and I still need to check it.

The engine has no paused state, so Paused has to be tracked here. I set `m_pausing` around the toggle. When the panel's `startCaptionChanged` fires, `m_paused` becomes true only if the pause flag was set and playback has actually stopped. `std::exchange` clears the flag either way. A Stop while paused does not touch the engine; it just clears `m_paused` and announces the change. `play`, `pause` and `stop` each check `playing()` inside the deferred work rather than at call time, because the state may change before the work runs. Writing Rate is allowed now. A rate of 0.0 means pause, as the MPRIS spec says; any other value is ignored.

Volume belongs to the sound server, so the service now takes a `quavira::LoopBuffer&` and reads and writes through it. `LoopBuffer` and the `WaveOut` back ends need `volume`, `setVolume` and `setVolumeListener`. The fallback device passes the listener to both back ends, because either one could be the one that opens. The listener fires on the sound server's thread, so it only queues a start of `m_announcement` back onto this object's thread. That queued call is dropped if the service is destroyed, and the destructor clears the listener before unregistering. After a write, the level is read straight back from the engine, which keeps the capped value. `announceChanges` adds Volume to PropertiesChanged whenever it differs from `m_announcedVolume`. The adaptor's property declarations become READ/WRITE, and the call in `runQuavira` has to pass `engine`.

For the second copy, I try the plain name first and then one with an `.instance` suffix plus the process id, which is the usual MPRIS convention. I store whichever name I get in `m_serviceName`. That name replaces `m_published` as the check for whether the service is registered, and the destructor unregisters that exact name.

The tests should drive the player through playerctl on a private bus. They should pin down that pause reports Paused and a later stop reports Stopped, and that volume can be read, set and announced. A second service should get the instance name. A call made while a message box is open should come back with the busy error. Calls should be answered right away, with the tone starting or stopping afterwards.